The verification steps read raw profile settings: integer fields compared against zero, such as autoVerifyTsp and noTspIsError. Each operation also looks up its own directory profile. The settings should reach operations as clear yes/no switches, resolved once per call. That keeps the checks readable and the same across every verification path.

Today the stream verification path checks job.settings.autoVerifyTsp != 0 to decide whether to run the stamp pass. StampStage turns job.settings.noTspIsError != 0 into the flag it captures for the final call. The block, file, attached, detached and resign paths repeat the same integer-to-bool conversions. The attached and detached operations each call DirectoryProfileSettingsAt with DirectoryProfileIndex on rule.zcsProfile. I want one resolved set of switches, carried on the call as call.settings.directory, with bool members verifyStamps, noStampIsError and notCopyToLocal. Each operation then reads a plain bool instead of redoing the lookup and comparisons.

This file only needs its two reads renamed: the stamp-pass gate in StreamVerification and the noTspIsError capture in StampStage. The lambda's behaviour stays the same. The Job type that carries settings here probably has to switch to the new switches type too; I still need to check that. A test should confirm two things. Stamps are verified only when verifyStamps is set. A missing stamp counts as an error exactly when noStampIsError is set, matching the old nonzero checks.